When a station's EPW file marks a missing dry bulb or dew point with 99.9 C, the zone text converter repeats the previous hour's value. The weather reader's year pass, reading the EPW file directly, should do the same. It should also reject a zone text record whose dry bulb is not a finite number, for example an exponent beyond a real's range, instead of taking it as weather. Both forms of one station should give the same degree days and extremes.

Today the converter keeps its own file-local kMissingTemperature of 99.9 and takes a dry bulb or dew point only when the value is below it. The reader's EPW year pass probably has no matching rule, so a 99.9 mark can count as a hot hour and skew the degree days and extremes against the converted file. I want one shared definition in the weather header: the 99.9 C constant and a small predicate, epw_temperature_present, that is true only for values below the mark. Written as a less-than test, it also returns false for NaN and for +infinity, which is the behaviour I want for bad input. The converter's take_hour then calls the predicate and drops its local constant. The EPW year pass still needs a look so that it calls the same predicate and repeats the previous hour's value. Two hand-kept copies of 99.9 are what let the two readers drift apart.

On the zone text side, read_zone_text_hour accepts any value that r.ok() parses. A field like 1E999 can overflow to infinity, and that would flow into the extremes. So it should also require std::isfinite on the dry bulb and treat the record as a read error. The header comments need to state both rules. Tests should pin 99.9 as missing and anything just below it as kept, and check that the year passes over the EPW file and over the converted zone text file agree. They should also cover a zone text record with an overflowing dry bulb being rejected.